Recalculating a large statement until it settles is slow and uses a lot of memory. Before every pass, the text of every cell in the checked area of every sheet is copied just to see afterwards whether anything changed, which means hundreds of thousands of strings per pass. The pass count, the settled flag and the document-changed result must stay exactly as they are now.

Today RecalculateUntilStable rebuilds dependents, then loops until settled or until kMaxPasses is reached. Each pass fills a vector of strings with the Text of every cell from column 2 to Columns()-2 and from kFirstSnapshotRow to Rows()-2, calling Props.Ensure on each one. It then runs RecalculateWorkbook and walks the same ranges again, comparing cells against the snapshot by a running index until the first mismatch. A pass can only change the shown text of cells that have a Formula or for which ShowsAmount holds. Copying the rest is wasted work, and on big statements that waste dominates.

I plan to keep Props.Ensure on every cell and store a (cell pointer, text) pair only for formula or amount cells. Settling then becomes an all_of over those pairs. Keeping the pointer, not a parallel index walk, avoids repeating the nested loops and keeps the snapshot and the comparison in step by construction. This assumes RecalculateWorkbook never resizes a sheet or moves cells, and I still need to check that. I also need to confirm nothing else can rewrite a plain cell's Text during a pass, and that the file includes <algorithm>. Tests should pin down three cases: a single stable pass reports Passes of 1 and DocumentChanged false; a formula chain that needs more passes still reports the same count; and a non-converging case stops at kMaxPasses with Settled false.